A pooled connection that is handed to a new user keeps whatever state its last user left in the session. The pool should give each new user a session set up the way a fresh connect with their own connection string would set it up, including rerunning the init statements after the server resets the session.

Right now the connect path's `attempt` runs each of `o.init_commands` inline. It saves `handle->reconnect`, sets it to 0, calls `connect_query` on each command, and puts the saved flag back on both the failure path and the success path. The driver's session reset for the pool has to run INITSTMT again after a change of user. That has to happen the same way a login runs it: without reconnecting mid-statement, and with every result read and dropped. Nothing outside the anonymous namespace can reach that behaviour today.

I'll pull the single-statement step out into an exported `norvik_run_init_command`, declared in the client header, that returns 0 or 1. `attempt` will call it in its loop. I prefer this to having the driver flip `reconnect` itself and call some other query entry point, because the save-and-restore of the reconnect flag then lives in one place and cannot drift. The flag must be restored whether the statement succeeds or fails. `attempt` should still stop at the first failing command. A test should check that a reset session reruns INITSTMT and that the reconnect setting survives both outcomes.